The workplan's descriptor chooser builds its standard heading from its own hard-coded query on the post levels 3–5 standards table. That duplicates the title and levels-of-performance formatting that the appraisal sheet rows already produce, so the two windows can drift apart. The chooser should take its heading from the shared standard-reading code, so a standard reads the same in both windows.

Today ReadDescriptorStandard queries Telvo_PerformanceStandardsPL3to4 directly for StandardID, Standard and LevelsOfPerformance. It builds "Performance Standard N: NAME" with the name upper-cased itself and borrows only scoring::LevelsOnOneLine. ReadFamilyStandardRows does the same query per family and formats the heading identically. The standard-reading code is moving out of scoring into a standards namespace, and the educator-lookup entry point ReadStandardRows is staying with scoring. So I pull the title part into a ReadStandardTitle(connection, family, standard) that returns an optional StandardTitle, and both callers use it. Here I pass StandardFamily::PostLevels3to5, which maps to the same table the old literal named. I'm not having the chooser call ReadFamilyStandardRows, because it only wants the heading and reads its own criteria items afterwards.

Edge cases: a missing standard must still give std::nullopt here, while ReadFamilyStandardRows keeps its "Error Loading Performance Standards" refusal. The include moves to appraisal/standards/StandardRows.h. Any other user of scoring::LevelsOnOneLine or the old header probably needs a look. A test should check that the chooser's title and levels line match the sheet's for the same standard, and that an unknown StandardID yields no descriptor standard.